Configured per-profession totals (statements containing "单价取费=[]") run once for every specialty profession. Each run rescans the whole 分部分项 table, so projects with many professions and many rows pay for repeated scans. The common form, summing one column over quota rows, should come out in a single pass. Results must stay exactly the same: the same rows, the same rounding, the same handling of odd values, and the same order.

Today RunConfiguredStatement reads the professions from 取费索引 in 排序 order. For each one it replaces the placeholder with 单价取费='<profession>', runs the statement, and inserts a 汇总合价 row through the file-local InsertTotal. That is one table scan per profession. I collect the names first, then try a fast path under TryFastPath with "汇总合价". If the fast path declines, the loop over the collected names runs as before. The fast path only recognizes the exact shape "select total(C) as 合价 from 分部分项 where 标志='定额' and 单价取费=[]" with a plain identifier C. Anything else declines. It makes one grouped-by-rowid query with one match expression per profession. SQLite evaluates those the same way the where clause would, so quoting and NULL professions behave identically. It adds up the values in rowid order and only does so when TotalAddsInRowOrder says the sums agree. InsertTotal has to become public and report failure so the fast path can bail out.

The test should pin down several cases. A quote in a profession name (桥'梁) must work. Text like '2.5x' must read as total() reads it, 2.5. A NULL value must count as nothing. A '项' row must be excluded, and so must a row with no profession. A profession with no rows must still get a 0.0 row. The 路基 sum 1.005 + 2 + 0.001 must round to 3.01. The order must follow 排序. With fast paths enabled, declined_fast_paths must stay empty, so the test proves the new path actually ran.